The reports code matches journal rows by type strings spelled out inline: "Receipt", "Player Rebuy", "Player Addon", "Prize" and "Cancelled Receipt". The same words are also typed by hand in player activity, tournament status, tournament locks, the prize pool and the rebuy code. If any of these spellings ever drifts from what the receipts journal actually writes, the reports silently stop counting those rows. The daily summary and receipts reports should take their type names from the journal's own definition of each entry kind, so that every reader agrees with the writer.

Today WriteDailySummary builds its takings list, its prize string and its cancelled string from string literals. ReceiptPaymentTypes and WriteReceipts each filter on a literal "Receipt". These values go straight into the type = ? and type IN (?, ?, ?, ?, ?) parameters, so the reports only work as long as each literal matches what the journal writes into transactions.type. The real problem is duplication. The journal already describes each entry kind, and the stored and cancelled spellings belong there, not copied into every query.

I'll include the receipts journal header and read journal::Receipt().stored, PlayerRebuy().stored, PlayerAddon().stored and Prize().stored. For the cancelled row I'll use journal::Receipt().cancelled, because "Cancelled Receipt" is the cancelled form of a receipt and not a kind of its own. I could declare file-local constants here, the way tournament status used to keep PlayerRebuy and PlayerAddon. That would just move the duplication, so I'd rather every reader go through the journal's definitions. The same swap is being made in player activity, tournament status, tournament record locks and buy-in copying, the prize pool and the rebuy code, so no hand-typed spelling of these types is left behind there. It's worth grepping the rest of the project for stray literals.

The query shapes, placeholder counts and parameter order stay exactly as they are. Only the source of the strings changes, so takings[0..2], prize and cancelled still fill the five placeholders in the same order. A test should seed transactions with each type and check that the daily summary puts them in the right Receipts, Prizes and Cancelled columns. It should also check that the receipts report and ReceiptPaymentTypes pick up only plain receipts. Ideally a test also asserts that the journal's stored and cancelled strings equal the values already held in existing databases, since stored data depends on them.